The test suites set up their fixtures by repeating the same helpers in many files. Some write the Kelvro.ini file key by key, and some carry their own wrapper. Several files also define their own QString printer for gtest, and one of those only declares it and defines it at the end. These copies can drift apart and clash at link time. The tests should use one shared way to write the local Kelvro configuration and to print Qt values in failures, without changing what any test checks.

This screen-test file has its own inline escreveKelvro in namespace telageracao. All it does is forward to EscreveKelvroLocal with the year fixed to "2026". Both fixtures use it: one passes the temp data folder and the other passes base->pasta(). The wrapper adds nothing but one more name. Other fixtures still build Kelvro.ini by hand with TIniFile and write ano, Caminho_Base_Dados and SO_Servidor. So I call EscreveKelvroLocal directly everywhere, with the year spelled out.

One edge case is a hand-written path that ends with "/base/". There I pass the folder without the trailing slash, on the assumption that EscreveKelvroLocal adds the separator itself. That needs checking against its body. I also move the duplicated PrintTo overloads for QString and QDate into one shared header. That is needed because the non-inline copies in separate test files would collide if they were linked into one binary. A test should still open the year's database and find ARQ2026 under the configured base.